The `letters` command always pads its counts to the width it works out from the target: 3 digits for a verse or typed text, 4 for a surah, 5 (6 with marks) for several verses. The window's letter box can hold counts at another width, so a command copied alongside that box would not print the same lines. Users should be able to choose the padding with `--width` (3 to 6), and the command's output should match the box exactly.

Today `runLetters` gets its width only from `letterBoxWidth`. It passes the table mode (surahs when the target has a surah, else verses), `marksInLetterBox` and whether several verses are counted, then hands that width to `FilledLetterBoxLines`. The copy of the letter box in the window is about to be headed by a `letters` command built from the box's state. That state now exposes the text it counted, the width it last used and whether it was reversed. The width the box kept can differ from what the command would work out on its own for the target it is given, probably when the text travels as `--text`. So the command needs a way to take the width directly. I'll add an optional `width` to `LettersRequest` and use `value_or` with the computed width, so leaving `--width` out behaves exactly as before.

I'm making it a choice among 3, 4, 5 and 6 with `addChoice`, the same way `kOrders` feeds `--order`, rather than a free integer. Those are the widths the box itself pads to, and a choice rejects anything else at parse time without me writing range checks. The help text has to spell out the defaults so users know what leaving it out means. Tests should check that the copied box starts with a `mizwar-cli letters --text` line and ends with the box's own lines. They should also check that `--width 4` on a verse pads to four digits while the default stays at three.